Shard ping results can end up paired with the wrong servers. If the server list or port changes while a measure is running, the table shows results against whatever list it holds at the end. The results should always sit beside the servers actually measured. A new start for a different list should abandon the old run and measure the new list instead of just swapping what runs at the end.

Today StartShardPing measures every server of ShardPings() over 20 passes, and PollShardPing carries the run forward from the main loop. Results land in the table when it ends. The doc says a start while one is under way only replaces the `done` callback. Since the run reads servers from the shared table, the list can change mid-run: a refresh or a port change. The results then get written beside servers they do not belong to. A second start for a new list is also quietly swallowed. The fix is to have the measure keep its own copy of the servers and port at start. At its end it writes both the servers measured and their results into the table, whatever the table held meanwhile. A start for the same servers still only replaces `done`. A start for a different list ends the current run unfinished and begins anew.

I prefer the copy over refusing list changes during a run, because the UI probably should not block on an 8-second answer window. Edge cases: what "the same servers" means, which is probably the same list and port; whether the abandoned run's `done` ever fires; and late answers from the old run's socket. Tests should pin these down: a list swapped mid-run still ends with the old servers and their results together; a same-list restart keeps the run and calls only the newest `done`; a different-list restart starts a new run. Callers that read the table probably need a look.